Today the detection of the instruction-set level hard-codes which CPU flags each level needs. The kernels' builds, though, are compiled for their own feature sets. The two can drift apart, and then the program could pick a level whose code the processor cannot run. Detection should rest on the same feature list each level is compiled with, so that a chosen level always runs. A test should check this against the flags the operating system reports.

At present DetectLevel calls __builtin_cpu_init and then checks "avx512f" for Avx512, "avx2" and "fma" for Avx2, and otherwise falls back to Plain. Those strings duplicate knowledge that now lives with the kernel builds. simd::LevelFeatures(level) gives each level's target features as a comma-separated list, so I will walk that list instead. Each name goes through a small Supports function that maps it to __builtin_cpu_supports. I keep that mapping explicit rather than passing the name straight through, because __builtin_cpu_supports wants a string literal. Any unknown name answers false, so a level that gains a feature I have not listed is never chosen. That fails towards a narrower level, not towards an illegal instruction.

DetectLevel then tries Avx512 and then Avx2, widest first, and returns Plain if neither passes. Splitting handles the last item, where find returns npos. An empty list would count as runnable, so the test should assert that each wider level's feature string is non-empty. The test should also compare MachineIsaLevel with the widest level whose features all appear in the processor's flags as the operating system lists them. IsaChoice is leaving uisa.h, and the kernel dispatch probably moves to usimd.h, so its test check goes too.